Always on top on Linux has two problems. The z-order helper connects to whatever server DISPLAY names, even when the program's own windows are elsewhere, such as in a Wayland session. It can then move other programs' X windows. It also sends the window manager a state request even when the window already has that state, which costs a round of events for everyone. Error boxes also need to know whether a window is on top.

Today X11ZOrder opens its connection lazily through usableConnection(), either from a display name or, by default, presumably from DISPLAY. main builds it with no arguments, so on Wayland with an X server reachable, makeTopmost would act on foreign windows. I'll add a factory, onServerOf, that takes the Xlib display Qt itself uses. With a display it opens a connection to that display's DisplayString. Without one it returns an instance with openAttempted_ already set, so usableConnection() never opens anything and every call stays inert. I chose this over guessing from environment variables, because only Qt knows where its windows really are. main then holds a unique_ptr and passes *zOrder into Platform.

I also need a public isTopmost that reads _NET_WM_STATE as an atom list and looks for _NET_WM_STATE_ABOVE. It returns false for window 0, for no connection, or when the property can't be read. changeAbove uses it to skip the ClientMessage when the state already matches the action. The error report wires the same query in so its box can stay above a topmost window. Tests should pin down three things: an inert instance has no foreground window and isTopmost stays false even with DISPLAY set, the real-display instance works, and a fake window manager receives exactly one request per actual change.